The archive-read tests build their whole world inline: a scratch home, a simulator with a realistic image, a recording main window, the control system, a way to connect to a new ring, and a way to run one read and collect what the main window was handed. Other tests now need the same thing, for example tests that read archives and then check what is stored or exported. Copying this setup into each of them would let the copies drift apart. The setup should live in one shared test helper, and the read-task tests should behave exactly as they do today.

Right now the read-task test has its own `World`. It makes a `test::ScopedHome` named "read-task" and calls `ModuleImpl::Create()`. It points `ZELMAR_PORTS_DIR` at the home and starts a `Simulator` built from `RealisticScenario(kEnd)`. It writes the QuickLink settings, calls `GetCtrlSys()` and installs a `RecordingView` as the main window. `Connect` swaps the image for a scenario holding the test's ring, clears the tasks, connects, and asserts that no task error was noted. `Read` clears both read lists, queues a `ReadArchiveTask`, polls, and optionally hands back the poll notes. It then expects exactly one result in the hour or minute list and returns it, or an empty `ArchReadResult` when there is none. None of this is tied to this file except the home name and the end time.

I'm moving all of it into a shared `test::ReadWorld` in core/transfer/read_world.h. Its constructor takes the home name and the end date-time, and its `Read` takes the hour flag instead of a `TestRing`. That keeps the helper independent of how a particular test describes its ring. The local `World` then shrinks to a subclass that passes "read-task" and `kEnd` and forwards `ring.hour`. I'm keeping that thin wrapper rather than rewriting every call site, so the existing tests keep calling `world.Read(ring, from, to)` unchanged. `Connect` has to come across as is, including the assertion that the connect raised no task error.

The file's header comment says there is one manager and one control system per process, as in the program. The shared world has to respect that too. A test binary that wants two worlds still gets only one control system, so the helper must not assume a fresh one per instance. The check that exactly one read reached the view should stay inside the helper, so every user gets it. With the setup gone, this file no longer needs its includes for the simulator, the archive images, the control system, the tasks and the transfer manager. It needs only gtest, the new header and the device architecture header it already had, and the helper header has to pull in the rest.

No new behaviour is being tested here. The existing read-task tests should pass unchanged against the shared world, and that is what pins the move down. Anything else that later uses the helper will show whether it is really general enough.